When the editor gets a termination signal while a message box or save question is open, it waits for an answer that never comes, and unsaved work can be lost. The signal should end the program at once, after saving what must survive. Other needs: undo and redo keys should work on typed text in the edit line; closing should be refusable at the save question; the recovery file should stay current.

Today the main window accepts every close event, so it cannot stay open when the user cancels at the save question. I now accept only once form_->closed() is true and ignore the event otherwise. In eventFilter, every enabled menu shortcut beats the edit line, and the match uses only action->shortcut(), the primary key. I compare against shortcuts() instead, and I skip the undo and redo actions so their keys reach the edit line. I also need to fill editKeyActions_ with those two actions when the widgets are built.

For the signal, I connect the received signal from the termination-signal object, if one exists, to endBySignal. It asks the core to end at once, then calls an exitProcess callback. By default that callback calls std::_Exit(0), which does not unwind whatever nested dialog loop is running. Tests can replace it to record the call. I write the recovery file from a zero-interval single-shot timer, never inside a click handler. Tests should pin down that exit happens with a box open, that undo works in the edit line, that a refused close keeps the window, and that the recovery write happens only after forward returns.